In the format-string filler, a position such as %0$@, %00$@, one written in non-ASCII digits, or one too long to parse is read as "no position", so the placeholder silently takes the next unpositioned value. Such text should be left literally in the output and consume no value.

When formatString sees a %, it collects the following characters that pass QChar::isDigit and, if a $ follows, uses toLongLong() minus one as the position. That minus one reuses -1, the same value that means "no position". So %0$@ lands on -1 and behaves like a plain %@. Digits from other scripts pass isDigit, but toLongLong probably fails on them and returns 0, which also ends at -1. A run of digits too long to parse probably fails the same way. Each of these then takes the next value, which also shifts every later %@.

I will only accept ASCII 0–9. A run that starts with 0, or is longer than nine digits, is copied out literally. Capping the length keeps the parse well within range, so I need no overflow check. If a $ follows with no digits at all, as in %$@, I also copy the % literally. If a non-ASCII digit sits where the position would be, I do the same. A run like 1 followed by an Arabic-Indic digit stops at the foreign digit and is not followed by $, so it drops into conversion parsing at the 1, and I expect that to leave the text unchanged.

Tests should cover %0$@ and %00$@, an Arabic-Indic digit alone and after an ASCII 1, %$@, and a twenty-digit position. Each should stay literal, and a following %@ should still receive the first value. I also want to check that an in-range position with no matching argument, such as %3$@ given one value, becomes empty.